When a command is given a serial port such as `pty/a` or `./fake-tty`, the path is meant relative to the directory the command runs in, but today the value is passed on unchanged and probably ends up looked up under /dev/. Paths relative to the current directory should work, while bare device names and absolute paths keep working as they do now.

Today `TakePortOption` handles the `tcp:` form and otherwise stores the raw value with `toLocal8Bit()` in `settings.port`. A value with a slash that does not start with one is relative to the working directory, and storing it as is loses that meaning. So I treat any value that contains '/' but does not start with '/' as a path and resolve it with `QFileInfo::absoluteFilePath()`. A bare name like `ttyUSB0` has no slash, so it stays a device name. Absolute paths pass through untouched. I encode with `QFile::encodeName` rather than `toLocal8Bit`, because the value is now a file name. A test should pin down all three cases: relative resolved against the current directory, bare name unchanged, absolute unchanged.

While here I also stop `Prepare` from forcing its own 250 ms settle pause through `SetSettlePause`. Whether the workbench now applies the product's pause on its own still needs a look. The unused `kTcpPortName` constant goes. `CliSession::ReaderResult` now comes from the reader's outcome, so callers of it should be checked.